Each form request today opens its own connection and forgets its cookies once it returns. A web site that starts a session with a login request therefore loses that session on the next request. A series of form requests needs to keep its cookies, open connection and name look-ups across calls, and there must be a way to start afresh when wanted.

Right now every RunTransfer call makes its own easy handle. Setting CURLOPT_COOKIEFILE to an empty string turns on an in-memory cookie engine, but that engine only lives for one call, so cookies follow the redirects of that call and nothing later. To carry state across calls without keeping an easy handle alive between them, I'll put a nullable CURLSH* on TransferRequest. It shares cookie, connection and DNS data. A small non-copyable owner class creates the share handle and cleans it up. The handle is null when curl is not ready or curl_share_init fails, and the transfers then simply share nothing. I install no lock callbacks, so the owner is documented as used by one thread at a time.

Cleanup is only safe once no easy handle still uses the share. That holds because each transfer cleans its easy handle up before returning. Callers need a way to pass the share through. Submit gains an optional share argument, and a connection object owns the share and replaces it to start a new session. A test should check that a cookie set by one Submit goes out on the next Submit through the same connection. It should also check that the cookie is gone after StartNewSession, and that plain one-off calls still carry no cookies.